The history window's columns are sized so every cell shows whole at the design width. That holds when the window is opened in US or metric units. It does not hold when the user switches unit systems while the window is already open. After the switch and a history refresh, wider values such as millibar pressures with all their digits can come out clipped, or the last column can run past the viewport. The columns should refit to the new contents on a refresh, so every cell stays readable whatever order the units change in.

The test EveryCellShowsWholeAtTheDesignWidthInBothUnitSystems loops over metric false and true. On each pass it sets the units with chooseUnits, resets the weather stores and fills 50 records. It then opens historyWindow::instance(), and for each column it checks that columnWidth is at least the widest cell's horizontalAdvance plus the focus-frame margin. It also checks that the last section ends within the viewport width. Each pass closes the window and calls flushDeletes, so every check runs against a freshly built window. That never exercises a window that is already open and gets new contents.

The gap that matters is the path where the units change and refreshHistory runs on the existing window. The column widths were probably fitted to the earlier text, so metric strings that are longer, like millibar pressures, may not get room. The production fix is probably in the window's refresh code: refitting the columns when the contents change, while leaving the user's manually set widths alone, which TheUsersColumnWidthsHoldAcrossRefreshes pins down. That code still needs a look. Here I'm making the test reach that path.

I'll pull the width checks into a local lambda, everyCellWhole, so that the fresh-open case and the live-switch case assert exactly the same thing. The loop becomes false, true, false. Closing now happens at the top of each pass, through historyWindow::existing() followed by flushDeletes. That leaves the last pass's window open, and it is in US units. After the loop, under a "switched to metric" trace, I call chooseUnits(true, true) and then refreshHistory on the existing window, then run the checks again. Ending on US units means the switch to metric really changes the text. The 50 records are still in the stores, so the list should keep 50 rows, and the lambda asserts that.

One edge case is ASSERT_EQ inside a lambda: on failure it returns from the lambda, not from the test. The later checks are simply skipped for that call, which is fine because SCOPED_TRACE says which case failed. The test should fail if refreshHistory leaves any column narrower than its widest cell, or lets the last column spill past the viewport.